Saving a workbook to a full or read-only disk can leave a truncated .xlsx under the chosen name. The failure message is a generic "could not write" with no reason given. A file is either written whole or not written at all, and the message says why the save failed. The user never mistakes a broken file for a good one, and knows what to fix.

Today ExcelApplication::save() claims the path and closes the claim. It then hands the real path to spreadsheet::writeXlsx. On failure it removes the path and reports a fixed text from reportUnwritable. Because the writer writes straight into the final name, a disk that fills partway can leave a partial workbook there until cleanup runs. A success that produced an empty file is not caught at all. The message also cannot say why the save failed.

The PDF and PNG savers elsewhere are moving to the WholeFile helper. writeXlsx takes a path, not a device, so I write to path + ".part" instead. A save counts as good only if writeXlsx succeeds, the file is non-empty, and std::rename onto the claimed name succeeds. I compute WholeFile::failureText(path) before removing anything, so it reflects the actual condition, such as a missing folder. Then I remove both the .part file and the claim. reportUnwritable should use the same text. A test on a small mounted tmpfs, skipped without mount rights, should check that a full disk gives the reason and leaves no file.